The monitor's check interval is clamped only from below today. If a user sets it to infinity or to an enormous value, the interpreter's wait refuses it, and the monitoring thread dies while the monitor still appears to run. Very large settings should still be accepted and keep the monitor alive.

Right now paced_interval reads check_interval as a double and returns it unchanged if it is at least kMinInterval; anything else, NaN included, becomes the floor. The floor is there because a zero interval would spin while holding the GIL, and psutil refuses a negative one. Nothing caps the top end. An infinite value, or one beyond roughly 292 years, makes the interpreter's waits raise. That exception ends the loop thread, yet the monitor still counts as running. I'll add a ceiling of one day. It is far above any sensible pace, and the stored setting stays as the user gave it, as it already does for the floor.

I'm inverting the floor test to !(v >= kMinInterval) so NaN still lands on the floor and never falls through to the ceiling comparison. The comment needs to cover both bounds. A test should pin down that inf, a huge finite value, NaN, zero and a negative value each give the expected pace, while check_interval keeps what was stored.